In the preview's posing mode, a drag can end short of where the mouse was released. The toolkit drops some pointer moves, and in an endless orbit the pointer is put back after each step. When that happens, the last bit of motion before release is lost. A drag should always end where the button was let go.

Today CPreviewPosing::OnLButtonUp ignores x and y entirely. It checks whether the drag was an orbit, whether the middle button was used, and the animation state, and then finishes. Any movement between the last reported OnMouseMove and the release is lost. The toolkit drops moves made while the program queries the pointer, and with HIDE_CURSOR the pointer goes back to the press point after every step, so LastX/LastY reflect the put-back position. A release at a different pixel means real motion went unreported.

The fix is to treat such a release as a final move first. If ButtonDown is set and (x, y) differs from LastX/LastY, I call OnMouseMove with the button still held. That means adding MK_LEFT unless MK_MIDDLE is in the flags, since the release flags no longer carry the button. Going through OnMouseMove, rather than duplicating the offset or orbit math, keeps posing and orbiting consistent, including the HoldCursor step.

A test should cover two cases. First, a plain pose where a release further along still moves the offset. Second, an endless orbit where a release 4 pixels from the put-back point adds yaw and triggers a second hold-back. In the same effort, the other views' routers should probably record where the program warped the pointer, so their release catch-up works the same way.